The console's bindings report turns a bound function into text in two places: the joystick button assignment and the mouse button assignment. Each has its own identical copy of that conversion. There should be one shared version, so both reports always phrase a function the same way and any change to the wording happens once.

Two input source files each define their own FunctionText in an anonymous namespace. Both copies behave the same. FUNCTION_NONE yields "UNASSIGNED". A value that GameFunctionKeyword recognises yields its keyword. Anything else is written as a number with snprintf into the caller's buffer. AssignJoystickButton and AssignMouseButton each call their local copy when building the "JOYSTICK BUTTON ..." and "MOUSE BUTTON ..." lines. If one copy drifts, the two reports will disagree.

I'll keep a single InputFunctionText next to GameFunctionKeyword, since it is only a thin layer over the keyword table, and declare it in input_internal.h. It belongs there and not in the public input header because only the input stages use it. The header then needs <cstddef> for size_t, and the defining file needs <cstdio>. Both callers switch over and their local copies go away. The callers still own the buffer, so the returned pointer stays valid for the snprintf that reads it. A test should check three results: "UNASSIGNED" for FUNCTION_NONE, the keyword for a valid function, and the decimal text for an out-of-range value, including a negative one other than FUNCTION_NONE.